The home screen's source tile picks its icon by comparing the link type against its own hard-coded strings, apart from the player's shared link-type vocabulary. It should follow that shared vocabulary, so the two cannot drift, while every tile keeps exactly the icon it shows today.

Today `HomeFormat::sourceTileIcon` takes the type text (empty when missing), lower-cases it, and compares it with "youtube" and "embed". Anything else gets "play". It never trims, so a type padded with blanks falls through to "play". The player already has a `LinkType` enum and `linkTypeFromText`. The obvious move is to switch on that result, but `linkTypeFromText` trims first, which would quietly change the icon for padded types. To keep the tile's behaviour exact, I am adding a sibling, `linkTypeFromUntrimmedText`, next to it. It lower-cases only and looks the text up in the same table, defaulting to `other`. I am also documenting in the header that blanks make it `other`.

`sourceTileIcon` then includes `stream_kinds.h` and switches on the result. `youtube` and `embed` keep their icons, and a `default` branch returns "play" for every other kind, including `other` and any further kinds the table probably has. A test should pin down mixed-case "YouTube" giving "youtube", "EMBED" giving "embed", " youtube " giving "play", and an empty or missing type giving "play".